The game-record panel lists the moves but does not judge them. Players want a post-game review. It should fill in a score graph from the engine's view of every position and mark blunders and dubious moves in the list and on the graph alike. It should also give a short summary, and show the better move when a marked entry is selected. This lets players learn from their mistakes without leaving the game.

Today 一覧を合わせる builds only the rows of the move list: move number, text and time used, plus the entry selected. It sends nothing when the panel is hidden. There is no evaluation of positions, so the graph and the summary have nothing to show. I want the review to ask the searching player about one position at a time, each for a short slice. The answers are kept by position key in an unordered_map, 評価表_, so that taking moves back or replaying the same game does not throw work away. The alternative is to store scores per entry index. That would break as soon as the history is edited. Keys from 局面の鍵一覧, with the side to move included, avoid that. 解析番号_ and 解析中の鍵_ let me drop an answer about a position the game no longer holds. 解析中COM側_ records which side the question was asked for.

In the header I declare the review helpers: the key list, advancing the search, taking an answer, writing the summary, and showing the best move. I add 送った点_ and 送った講評_ so that the graph and summary are resent only on change, the way 送った行_ is. A hidden panel should stop the review. A test should check several things. Every entry eventually gets a point, and the marks in the rows match those on the graph. The summary loses its "in progress" note once all positions are answered. A marked row names the preferred move and highlights it. A new move queues exactly one question, and taking it back clears that question.